Charts can only be copied to the clipboard as a bitmap at the on-screen size. Users want to save a chart to a file, such as a vector format, at a size of their choosing, with lines and text kept sharp and in proportion rather than scaled up from the widget's pixels.

Today the drawing surface gives out its picture only through picture(), a QImage at the widget's size with the overlay included. render() draws each primitive with the painter set up for the widget's own geometry. To save a chart elsewhere at another size, I need the surface to paint into any painter at a given size without the overlay. That includes a painter on a vector device, which should keep lines and text as paths and text. Scaling the bitmap would blur it and would turn text into pixels.

So I'm adding paintPicture(painter, size) and an overload of render() that takes the target area and a pen scale. Positions, text and pen widths then go in proportion to the requested size. I'll keep the existing render() for the cache so on-screen drawing is unaffected. The control charts window's save action calls paintPicture through a callback. A test should check that painting at the widget's own size matches picture() without the overlay, and that at double the size the drawing scales, pens included.